The drawing importer hands whatever name it is given straight to GDAL. That means names like "/vsicurl/http://…", "/vsizip/…", "/vsimem/…" or "/vsistdin/" get read from the network, an archive, memory or standard input. A FIFO or a device path makes the import block or read without end. A drawing should only ever come from an existing local regular file. Symlinks to one and relative paths should keep working. Every other name should import nothing, return at once and make no network request. Tests should hold this in place.

Today `read_drawing` passes its path unchanged to GDAL's drivers. `dxf_text_is_utf8` also opens the same path with `fopen` and reads its head. GDAL treats any name beginning with one of its virtual file system prefixes as an instruction. So a page that names "/vsicurl/…" makes the importer fetch from a server, "/vsizip/…" reaches into an archive, and "/vsistdin/" consumes the process's standard input. Even a plain local name is not fully under control. If it names a FIFO, `fopen` waits for a writer. If it names a link to /dev/zero, the reader never sees an end.

Filtering on the text of the name is tempting, for example by rejecting anything that starts with "/vsi". But the name can be spelled many ways. "/vsimem\plan.dxf" uses a backslash, "/vsicurl?…" carries options, and nested forms like "/vsizip/vsicurl/…" or "/vsisubfile/…" wrap a real local path. On top of that, a relative name or a symlink could still resolve to something GDAL reads virtually. I would rather define what is accepted than list what is refused. The plan is to resolve the name with `realpath`, open the result with O_NONBLOCK so a FIFO or device never blocks, and `fstat` the descriptor to require S_ISREG. GDAL then gets the canonical path. Because the type check uses the open descriptor, I can `pread` the file's start from that same descriptor and give it to `dxf_text_is_utf8` as a string view. That removes the second `fopen`, which could hang or see a different file.

After resolution, one case is still left. A real folder at the root whose name starts with "/vsi" would still be read virtually by GDAL, so the canonical path is also checked case-insensitively against that prefix. As a second guard while the drivers run, I set two thread-local options. GDAL_DISABLE_READDIR_ON_OPEN stops GDAL listing the folder for sibling files. CPL_VSIL_CURL_ALLOWED_FILENAME is given a value that matches no name, so the curl-based file systems open nothing.

The edge cases need care. A directory opens fine with O_RDONLY, so `fstat` has to be what rejects it, and a directory symlink should fail the same way after resolution. A symlink to /dev/zero resolves to a character device and is turned away. Symlinks to the plan and relative names must still import the full plan, which `realpath` handles against the working folder. The DGN path goes through the same `read_drawing`, so it is covered by the same check.

This test file needs two tests. The first serves the plan from a recording server, first checking that the server answers and then clearing its log. It puts the plan in /vsimem and on standard input by `dup2`'ing the file onto fd 0, then tries each virtual spelling through both `load_dwg` and `load_dgn`. Every load must give zero elements, and afterwards the server must have recorded no request at all. The test restores stdin and unlinks the memory file when done. The second test builds links, a FIFO, a /dev/zero link, a folder and a folder link under a scratch folder. It checks that the links and the relative name import as many elements as the plan itself. It checks that the FIFO, the device link, the folder and the folder link give nothing without the test hanging.

Other places need to follow. The public header comment should state that only local regular files are read and the network is never reached. The internal declaration should describe `name` the same way. A command-level test should confirm the same behaviour from the page side: an empty import, a null `next`, and no requests.